While the Kafka broker is down, one client appending to a dataset can stall every other client. Each item that completes a block tries to deliver its notification on the request loop. When that attempt has to wait out the broker time-out, a plain status request from another connection waits behind it. The append itself is also reported as a notification failure, even though the block was written and linked. What is wanted is that appends are answered at once during an outage and other clients notice nothing. The notifications should stay owed, in order, and all go out once the broker is back.

Today the Outbox posts synchronously. post() queues the message and immediately tries to deliver what is owed through a producer on the caller's thread, and it returns whether this one went out. Its only protection is to try at most once per timeout_ms window, so the first block of an outage, and one in every later window, pays the full time-out on the request loop. The existing tests confirm this. In the Streaming test, frames 3 and 5, the odd frames appended during the outage, threw NotifyError, and UnreachableKafka expected "no Kafka broker" on the first append. A whole service sits behind that loop, so a 3 s time-out becomes 3 s of latency for every connected client.

Throttling harder would only spread the stall out. So I'm moving delivery onto a thread of the Outbox's own, with one long-lived producer. The request loop only posts, and post() no longer returns a result. The one place that must still wait is a close, which asks to wait for its own file's notifications and fails as before if the broker is down, leaving the file open. Once delivery is asynchronous, a permanently refused message such as an oversized one must not block the queue. It gets dropped with an ERROR line and kept to be reported to the next waiting close of its file. The outbox and backend tests need updating to use post/wait_for and to drop the polling sleeps, and I'll probably need to check the journal and the destructor's shutdown.

The service-level test should pin the user-visible promise. With a 3 s time-out and the broker down, I do ten appends, each completing a block, and interleave them with status calls from a second client. Each append returns ok. The slowest status stays well under a second: I'll assert below 1000 ms to leave headroom and print the value. Status reports notifications_pending as 10. After recovery, the close succeeds and eleven messages arrive.